Three of the property tests for the note format are disabled. They are the ones that generate many inputs from seeds and check that a held document reads back unchanged from its written text, that the first save of any document is final, and that a second save of generated markdown changes nothing. They were switched off because they still found faults with emphasis beside links and with abutting emphasis. Those faults are now being mended in the writer and generator, so the tests should run again. When a test fails, it should report not only the seed but a small input that still fails, so the fault can be read at a glance.

Today all three seeded properties carry the DISABLED_ prefix, and the file's header says why: emphasis of different kinds that abut or share a run with a link made them fail at known seeds. forSeeds takes one callback that both checks and reports. Each test builds its own EXPECT_EQ with the written text and returns whether it held, and forSeeds adds the seed to the failure. The report is the whole generated input. That can be long and mostly noise.

The writer is gaining a way to fall back to HTML tags for emphasis whose delimiters would not read back. The generator now keeps a paragraph from ending up empty, and the writer-side helpers handle spaces and headings more carefully. With that, I want the three tests enabled. When a future seed fails, the report should be something a person can act on. So I am splitting forSeeds into two callbacks. `holds` is a plain predicate with no gtest assertions inside, so it can be called many times cheaply. `explain` runs only at the first failing seed and returns text that goes into the ADD_FAILURE message after the seed line. The count, the 20000 ms bound and the EXPECT_GT(checked, 100) stay as they are.

For the explanation I shrink the failing input with shrinkDocument and shrinkText from a new shrink helper. I could instead just print the whole input as before, but shrinking is what makes the report small. The shrink predicate has to keep failing for the same reason, though. For the held-document property, a smaller document cut from a held one can lose the held shape. For example, a hard break could end up at the start of a paragraph, or emphasis could start or end with a space. The reader then legitimately does not give it back, and the shrinker would chase a false failure. So that predicate also requires hasHeldShape, which the generator side now exports and which checks the rules Generator::hold makes true. The loose-document and markdown properties need no such guard, since any text whose second save differs from its first is a real fault.

To share code, I pull out readsBack and firstSaveIsFinal as predicates. explainSaves prints the text, its first save and its second save. explainText shrinks markdown against !firstSaveIsFinal and then explains the least text. The loose-document test shrinks the document first, prints it, and then shrinks its written text further. Documents are printed as compact JSON through nodeToJson, so the builder include goes and the JSON and QJsonDocument includes come in. Each test regenerates its input from the seed through a small lambda, because holds and explain both need it. That costs a second generation only on failure.

An edge case is that shrinking can be slow on a large input. It runs only once per failing test, outside the timed loop's checks, so that is acceptable. Another is that regenerating from the same seed must give the same input. That holds because each lambda seeds its own std::mt19937. The header comment drops the disabled note and now says that a failure prints the seed and the least failing input.

What the tests pin down is that all three properties hold for the seeds run within the time bound, including the seeds the header named. A failure is reported with a shrunken case. The CommonMark example test stays as it was.